In batch job files, a JSON line that gives the same field twice, for example "width" twice, is accepted, and only the last value is kept, with no warning. Such lines should be reported as malformed, naming the repeated field, so mistakes in job files aren't silently hidden.

Right now parseJob hands the line to json::parse with no callback. nlohmann's object building lets a later key overwrite an earlier one, so {"width":300,"width":400} quietly becomes width 400. Once parsing is done the duplicate can't be detected, because the resulting object holds only one entry. So the check has to happen during parsing. The parser callback gives me each key event along with its depth. I can keep a std::set of keys seen at depth 1 and throw LineError as soon as insert reports that a key is already there. Limiting this to depth 1 keeps nested objects from colliding with top-level names. The message uses shown() the same way other field errors do.

I need to confirm that a LineError thrown from inside the callback passes through the json::parse_error catch unchanged and reaches the same reporting path that other LineErrors use. The callback returns true, so every value is kept. The batch test should add a line with a repeated "width" and expect the exact text `field "width" given twice`, and the malformed-line count should go from 16 to 17.